The Kyrell shell tests change process-wide environment variables and never put them back. The fixture points the registry prefix and the runtime folder at its own temporary folder and clears DISPLAY and WAYLAND_DISPLAY, and all of that stays in place after each test ends. The next test, or a later suite in the same binary, then runs against a leftover folder or a changed display setting. Each Kyrell test should get its own registry and runtime folder and leave the environment as it found it, the same way the other compat and engine test suites now do.

Right now `KyrellTest` derives from plain `::testing::Test`. Its `SetUp` calls `setenv` to point `ORBWEAVE_PREFIX` at its own `TempFolder` (with a trailing separator) and `XDG_RUNTIME_DIR` at the same folder. It also `unsetenv`s DISPLAY and WAYLAND_DISPLAY. There is no `TearDown`, so none of this is undone. When the test ends, the `TempFolder` member is probably removed, but the variables still point at that path. Whatever runs next inherits a prefix and runtime directory that no longer exist, and the display variables stay cleared. The registry, mutex, engine and reg-file suites had the same problem, each with its own setenv calls and at most a partial unsetenv cleanup.

The shared isolated-test base in the test support code fixes this once for all of them. It owns a temp folder, gives each test a registry and runtime location, and has `SetEnv`/`UnsetEnv` helpers that presumably record the old values and restore them at teardown. I'll make `KyrellTest` derive from it and drop the two setenv calls. In `SetUp` I'll switch the display unsetting to `UnsetEnv`, so DISPLAY and WAYLAND_DISPLAY come back afterwards. I could add a hand-written `TearDown` that saves and restores each variable. That would just repeat what every other fixture is dropping, and it is easy to miss one variable, as the engine fixture's old teardown list shows. To keep the test bodies unchanged, I'll keep the name `folder_` as a const reference bound to `folder()`. Base classes are built before members, so the reference is valid when it is initialized.

One behaviour moves: the registry prefix is no longer the folder itself with a trailing slash. It is whatever the base picks, probably a subfolder of `folder()`. The Kyrell tests write their list and song files under `folder_`, and the registry lives wherever the base puts it. I need to check that no Kyrell test builds a registry path from `folder_` by hand. The settings tests probably go through the registry support helpers, which should follow the prefix, but that still needs a look.

In the data-disc list test, two `TestableKyrellApp` objects are currently alive at once: `app` and `second`. I'll put the first app and its checks in their own block, so it is destroyed before the second one is built. The app likely registers itself, and maybe a named mutex in the runtime folder, for its whole lifetime. Overlapping two of them mixes the two launches together. Scoping the first app keeps each launch self-contained, now that the runtime folder is set per test.

The existing assertions stay as they are. After the move, the data-disc test should still see the folder and file entries and see the `-DATACD` list deleted. It should still see the list kept under `-burn`. The settings tests should still read and write a registry that belongs to this test alone. Running the suite in shuffled order, or together with the other suites in one binary, is the real check that nothing leaks between tests any more.